At its walk bound, a frame can still start character searches that go through an indexed group, or a search by ID, because those ask for no room at all. The budget that should stop further walking does not stop them. Each such search should need room for at least one character. The total counted for the frame should stay the same as what each search really looks at, with nothing counted twice.

RoomToSearchGroups adds up the sizes of only the groups smaller than kIndexedGroupSize. An indexed group adds nothing, so a search over indexed groups alone asks RoomToWalkObjects(0). The ID path in RoomToSearch does the same. A frame that has spent its walk bound therefore keeps searching. My fix is to have each indexed group ask for one character, and the ID search too. I prefer this to guessing how much an index lookup costs, because the one thing that must hold is that a frame at its bound searches no more. The real work is still counted afterwards.

That one character is probably charged when room is asked for, so the count afterwards has to drop it. FindNearestInGroups counts the indexed groups in the range again and passes work minus that to CountObjectsWalked. FindInGroups passes looked minus one. Some points still need a look. That second loop indexes CharaGroups directly, without the clamping done in RoomToSearchGroups. The subtraction assumes the counted work is at least the number of indexed groups, or at least one for the ID search. A test should show that a frame exactly at its bound refuses both kinds of search. It should also show that the frame's walked total equals what the search actually visited.